When an effect holds still, the Halvion USB device page still streams the identical LED frame to the device on every frame tick. Each tick queues another USB transfer that changes nothing on the device, wasting bus traffic and worker time for no visible result. Identical frames should go out only occasionally, as a refresh. A changed frame should still go out at once, and the device must end up with the current frame after a failed send or a reconnect.

Right now sendFrame returns early only when the channel has long timeouts or during the pause after a failed frame. Otherwise it converts every frame with streamFrameBytes into nextFrame_ and starts a background send unless one is already pending. Nothing compares the frame with what was sent last, so a still effect produces a stream of identical transfers. I want to keep the bytes handed to the worker, plus the time they were handed over, in lastFrame_ and lastFrameAtMs_. These are touched only on the window thread. If the new bytes equal lastFrame_ and less than kFrameRefreshMs (1000 ms) has passed, I skip the send. Comparing the encoded bytes is more direct than comparing LedColor vectors, and I compute them once and move them into nextFrame_ under the mutex. I don't stop repeats entirely: an occasional resend lets the device recover if it lost its state in some way I can't see.

There are two edge cases. First, a send that fails leaves the device without the frame. In the completion handler, any result other than kCmdOk already sets framePauseUntil_; I also clear lastFrame_ so the same frame goes again after the pause. Second, when commandInterfaceOpened runs, the device has just come back with no frame, so I clear lastFrame_ there too. Tests should check that an unchanged frame is skipped within the refresh window and sent after it, that a changed frame goes out immediately, and that a frame is resent after a failure and after the interface reopens.